The main window reaches into child windows by control name. It writes the point balance into "LPoint" and "TotalPoint", and it writes the government name into "GovName" before running the shop-info search. That couples the main window to each child's layout. Each child should fill in its own display instead, so layout changes can't silently break it.

Right now ShowRegisterPoints formats m_registerPoints with MainRules::FormatAmount and pushes two strings into the child through PrepareValues, keyed by control names. PrepareShopInfo puts gGovName into "GovName" and then calls BtnSeekClick. PrepareValues skips any name that has no matching control, so a renamed or missing control fails silently. The main window also ends up knowing the label wording and layout of the detailed lookup.

I'll move SetPointBalance up from the lookup form class into TChildForm as a virtual with an empty default. ShowRegisterPoints then just passes the raw balance when it is non-negative, and the detailed lookup does its own formatting. PrepareShopInfo goes away, and TFrmShopInfo::BtnSeekClick sets GovName from gGovName itself, so every search refreshes it, re-opens included. Whatever used to call PrepareShopInfo probably needs adjusting and is worth a look. The test should stop checking GovName through the generic form and still check the search count.